The least-squares pivot failure message is shown only in Japanese, and it says the program will terminate even though only this estimation step fails. English users cannot read it, and Japanese users are misled. The message should follow the case language setting, explain the likely cause, and say plainly what actually happens.

Least_Square_Pivot_Message currently returns one hard-coded Japanese string. It says the pivot reached 1E-10 and that the program will terminate. In practice the failure means this estimate produces no result, and the message never explains why the pivot collapsed. The usual cause is that there are fewer data points below the critical temperature than there are fit coefficients. The text also ignores the user's language choice, which elsewhere is probably read from Case.Language.

I'll include core/model/CaseData.h so I can reach Case. When Case.Language equals 1, I return an English message. Any other value falls back to a corrected Japanese message. Both versions should name the likely cause and state that this step ends without a result. Keeping the branch inside this function means callers don't need to change.

Callers that print this message still need checking, to confirm they don't actually exit after showing it. A test should set Case.Language to 1 and then to 0, and check that each case returns the expected string.